Runs that cross midnight come out wrong in the point grids. Sorting by cell text puts "01/01/2027" before "12/31/2026", and the seconds fill compares times of day only, so it ignores dates. Rows inserted into a gap copy the date of the row below even when the gap spans midnight. Gap filling can also make a run longer than a run file holds. Position fills can run towards 0 or reach across into another run. A speed fill that ends at -1 is found again and again. Rows should be ordered and filled by real date and time, and each run should stay valid.

Today FillMissingSeconds keeps its reference as a bare int of seconds of the day. A negative step counts as crossing midnight only when adding a day brings it within kMaxMissingSeconds + 1. The Date column is never read, except to copy the text of the row below into every inserted row. This is wrong in two ways. A time that really is earlier on the same date gets taken as tomorrow's. And a gap that crosses midnight is filled with the later date all the way through. The pass also assumes the grid was sorted by the window's activation sort, which compares cell texts, so dates in "mm/dd/yyyy" form sort across a year end in the wrong order.

I want a sort that compares values, and I want it callable from here so the tests can use it too. For the GPS and OBD-II grids the keys are date, time of day and run. The GPS+OBD grid has no date, so its keys are run, node, and time. That time first gets its day added in the source's order through PointText::MidnightCounter, which adds a day each time the time goes back by more than twelve hours. Any cell that does not read as a value sorts after those that do, by its text. I use a stable sort on an index order and then call Reorder, so rows with equal keys keep their original order.

Inside the pass, the reference becomes a small moment: seconds of the day, plus a day number when the Date cell parses. When both rows are dated, the difference comes from date and time. Otherwise a step back of more than twelve hours counts as the next day, which matches the loaders. This replaces the old narrow midnight tolerance. The existing case "23:59:58, 23:59:59, 00:00:01" on a single date now drops the last point as far away instead of inserting 00:00:00, and that test expectation has to change. Inserted rows take the reference's date advanced by k seconds when both ends are dated, and otherwise still the text of the row below. The test that expects the inserted date therefore needs the date on both rows.

A run file holds at most 32767 seconds, so I keep a cached stretch of the current run's rows. It is recomputed only when the row leaves the stretch or the run changes. Removals and insertions adjust it through a removeRow wrapper and by extending stretch.last. If filling a gap would push the run past that limit, the gap stays and the point becomes the new reference. The differences are long long, because dated differences can be large.

For positions, InterpolateNeighbourColumns used the immediate neighbour rows even when they held -1 or 0. It skipped gaps at the top or bottom of the grid entirely, and for GPS+OBD it went through ValueAbove and ValueBelow, which fall back to 0. I replace all of that with one helper. It searches above and below for the nearest logged position, meaning finite and neither 0 nor -1, stopping at the edge of the run. It interpolates by row distance, copies the one side if only one exists, and keeps any logged value already in a row. That makes FillLinear's onlyMissing flag unused, so I drop it. Separately, ValueBelow now clamps a negative value to 0, as ValueAbove already does. A speed fill whose end lands on -1 would otherwise read as missing again and loop in Find and Fix All and under the "H" key.

The tests should pin down several things. A GPS run across a year end should sort and fill to 00:00:00 with the date 01/01/2027 and -1 speed. The combined grid's times of day should follow the twelve-hour rule, including a large inserted gap inside one run. The same-date earlier time should be dropped. The header comments need rewriting to describe SortPoints, the date-aware comparison, the 32767 limit and the new position rule.